Renaming the product shown in the Listed_Urls tab should no longer re-point the tab, its title and the saved "last_listed_urls" setting to the new name. That behaviour and the window call behind it are being dropped. The tests and fakes must match, so the suite still builds and passes.

The Tables fixture has a test for the rename case. It adds "Gamma Grapher" with site "g.com" and switches the listing to it. It then edits that product's id to "Gamma 2" and expects four things: the last tab text reads "Gamma 2", table 4 still shows "g.com", the setting holds "Gamma 2" after closing, and the last tab text reads "Gamma 2" again after reopening the database and opening the window. This only works because the window re-points its current listing when the shown product is renamed. It probably does that through setCurrentListedUrls, which FakeWindow also overrides by recording "current:" plus the id, registering the id and setting current. With that entry point gone from the window interface, the fake's override has to go, and this test describes behaviour that no longer exists.

I could rewrite the test to expect the old name to stay. That would pin down an outcome nobody asked for, so I delete it instead. ProductSwitchWithTwoAndThreeProducts and StaleProductSettingFallsBackToTheTopRanked stay as they are. The stale-setting test probably now covers what a renamed product's saved name falls back to. I still need to check for any other caller of setCurrentListedUrls.